When a target's file name carries a date, old-file clean-up before archiving should take only that target's own earlier files. It should do this even when the date sits in the extension or its digit count matters. It must never remove the live file about to be opened.

Today ArchiveBeforeOpenFile passes DeleteOldFilesBeforeArchive the directory, the cleanup wildcard, initialFileOpen, whether the wildcard is fixed, std::nullopt and the OwnNames set. Nothing tells it which name the handler is about to open. The wildcard used to star the date runs of the base name, end the base name with a star and copy the extension literally. Now the extension's date runs become stars too, and ArchiveNamePattern checks digit widths from DateText. So a wildcard over a dated extension can match the live file's own name as well as older ones. I pass parts.fileName so the deletion probably can tell the current file apart from its predecessors. Filtering it out at this call site instead would duplicate logic other callers may need.

I still need to update the DeleteOldFilesBeforeArchive signature and check its other callers. The maxArchiveFiles 0/1 and startup-delete paths still rely on the returned flag for FixWindowsFileSystemTunneling. Tests should pin several things. A name like app.20240305 with the date in the extension cleans up old dated files. The current file survives. app-202403.log is not taken for app-20240305's.